A lesson's window handles closing and waiting badly. Closing the window, or sending the program SIGTERM, SIGINT or SIGHUP, does not end a pause that is under way, so a long pause keeps the program alive. With no display at all, SDL quietly falls back to a driver that shows nothing, and the lesson runs unseen instead of failing with a clear message and its own exit status. Playing a long sound converts the whole clip first, so the window stops responding while that happens. Pauses should also last the time asked for, with presenting the screen counted inside that time.

Today `Wait` calls `Present`, then takes its deadline from `SDL_GetTicks64`, then loops on `SDL_WaitEventTimeout` until the deadline. Presenting therefore adds to the pause, and the timing has millisecond resolution. A window-close event reaches `Handle`, which calls `rt_.CloseWindow()`, but the loop never checks `rt_.closing()`, so a pause of 90000 units still runs its full length. Signals are left to SDL's own handlers, which as far as I know turn them into `SDL_QUIT`. That path also goes through `CloseWindow` and has the same flaw. `WaitForAction` and `RunMessageBox` each carry their own copy of the same wait-handle-drain-refresh loop.

I'll put that loop into one `Pump(timeout_ms)` that feeds sound, polls signals, waits for one event, and then handles, drains and refreshes. If the event wait fails with no timeout, it still delays 10 ms so it cannot spin. `Wait` takes its deadline from the performance counter before calling `Present`, with units clamped to between 0 and 2^36 and each unit a hundredth of a second. On every turn it checks signals and `rt_.closing()`. When less than a millisecond is left, it sleeps that remainder on the thread rather than waiting on events. Held clicks still do not end a pause. For signals, I set `SDL_HINT_NO_SIGNAL_HANDLERS` and rely on the project's signals module. Its handler can only bump a count, so I register a wake callback that pushes an `SDL_USEREVENT` to break a blocking `SDL_WaitEvent`. `PollSignals` compares `CloseSignalCount()` with `signals_seen_` and closes once whenever the count has changed. The destructor clears the callback. The headless backend gets the same polling in `AdvanceTo`, `WaitForAction` and `RunMessageBox`.

For a missing display, the test is whether video init fails while neither DISPLAY nor WAYLAND_DISPLAY is set, or whether SDL lands on "offscreen" or "dummy" without SDL_VIDEODRIVER having asked for it. `MakeSdlBackend` gains an optional `no_display` out-parameter. `SetUpRuntime` uses it to return status 1 instead of 2. It also opens the trace only after the backend exists, which probably means no trace file is left behind when no window can be opened.

Sound changes from a single conversion to a stream kept in the backend. `PlaySound` only creates the `SDL_AudioStream` and feeds once. `FeedSound` then puts pieces of about 50 ms of the clip (at least one frame), for at most 16 rounds, while the queue holds less than half a second of device bytes. It flushes after the last piece, and `EndFeed` frees everything once nothing is left to take out. While a stream is open, `Pump` caps its wait at 50 ms so that feeding keeps up. `SoundPlaying` must count an open stream as playing, because the queue can briefly be empty between pieces. `StopSound` has to end the feed as well as clear the queue.

`Present` currently keeps a whole second copy of the desktop in `shown_`, compares it with memcmp, and uploads the full texture whenever anything differs. I'll keep a hash of each row instead, upload only the band from the first changed row to the last, and skip `Render` when nothing changed. A change in row count forces a full upload. The trailing `Refresh` at the end of `Wait` goes, since `Pump` already refreshes after each event.

Tests should check that a 20-unit wait lasts at least 200 ms and that a click during it stays held. They should check that one window-close ends two back-to-back 90000-unit waits within seconds, firing the close hook once. SIGTERM, SIGINT and SIGHUP sent during a wait must each end it quickly. A `QueuedSoundBytes` hook lets a test confirm that a long clip is queued only a little ahead, not all at once.